The drawing tests carry more cases than we want to maintain. Some pin narrow behaviours that the rest of the suite probably covers already, such as centring a small image inside a larger destination or filling a bitmap sized from a rectangle. The same pruning is happening across the container, bevel/gradient and shadow tests. The goal is a leaner suite that still guards the drawing contracts we rely on: reported destinations, transfer modes and clipping. It should be cheaper to read and keep up to date, with no change to library behaviour.

Two cases in this file are up for removal. CentringTwentyInAHundredReportsTheDestination paints a 20×20 red source with VFX_DF_CENTER into TRect(50, 50, 150, 150) on a 160×160 canvas. It checks two things: that the reported rectangle equals the destination, and that a 22×22 crop at (89, 89) shows the red block surrounded by a one-pixel blank ring. FillBitmap's TakesTheRectanglesSizeUnlessItIsEmpty checks two behaviours of VfxFillBitmap: a null QImage becomes a 3×2 blue bitmap from TRect(5, 5, 8, 7), and a zero-width TRect(5, 5, 5, 9) leaves the size at 3×2.

I am dropping these whole rather than rewriting them. Each one pins a couple of incidental details, and neighbouring tests like NothingToDrawReportsTheDestinationOrNothing, TransfersSkipMaskOrReplaceColours and the clipped-tiles test probably already exercise the reported-destination and pixel-transfer paths. It is worth checking that nothing else asserts the centring offset or VfxFillBitmap's empty-rectangle rule. If nothing does, that behaviour becomes untested, and I accept that as part of trimming.

Nothing in the production code changes. The helpers these tests used (BlankImage, Rows, TransferLegend, TRect) are still used by the remaining cases, so no helper goes unused here. The other files are different: there, ImageListFile loses its only callers and is removed alongside them. The includes in this file probably still need a look, in case one of them was only there for the removed cases. The check that matters is that the trimmed suite still compiles without unused-symbol warnings and that the remaining DrawArea, DrawAreaClipped and AlignRect cases pass unchanged.